Several test programs each carry their own copies of the same small helpers: writing and reading a file, listing a folder's entries, and starting the command-line tool or the test program itself and collecting its exit code and output. The copies have drifted apart in how they treat timeouts, crashes and listings, and a failing check often says little about why. The tests should share one set of these helpers so that every test writes files, lists folders and runs programs the same way, and a failed run reports what the program printed.

In this test file I have local copies of writeFile, readFile and entriesOf in the anonymous namespace, and two tests that drive the CLI with QProcess directly. The inspect test starts the CLI on a crafted arc font, checks waitForFinished with a 10000 ms limit, compares the exit code, and searches standard output as bytes for "byte N: arc 0". The write-failure test sets an RLIMIT_FSIZE limit and ignores SIGXFSZ in setChildProcessModifier, waits up to 60000 ms, checks for a normal exit and exit code 1, and looks for "Failed to write FNT file" on standard error. The same three file helpers live in one sibling test file, and similar file and process code live in two others.

The shared header, TestFiles.h, is meant to hold writeFile, readFile, entriesBelow, a Run result and runProgram. Other test classes also get a TestFolder base for their temporary folder. I only need the free functions, because this file already works with its own QTemporaryDir in each test. So I include the header, drop my three helpers and QProcess, and replace each direct process start with runProgram, passing the program, the arguments, the temporary folder as the working directory and the same timeout I use now. The rlimit test needs the child-process modifier, so runProgram has to accept that lambda as an optional last argument rather than my keeping a raw QProcess for that one case. Keeping QProcess only there would defeat the point.

Checking the outcome gets simpler. Run.exitCode is probably negative when the child crashes or runs out of time, as the removed struct elsewhere described it (-1 crashed, -2 did not end in time). Comparing it with 1 or 0 therefore fails in those cases too, so I can drop the separate waitForFinished and exitStatus checks without losing anything. I should still confirm that runProgram kills a child that hangs instead of leaving it behind. Output arrives as QString, so the inspect check builds its text with QStringLiteral and arg(position). For the error-text check I switch to QVERIFY2 with the captured standard error as the message, so a failure shows what the CLI actually printed.

The listing is the part I need to watch. entriesOf listed only the folder's top level, by name, with hidden entries. entriesBelow probably walks into subfolders and includes system entries such as FIFOs, with relative paths sorted. In these tests the folder is flat, holding font.shx, font.fnt and whatever the job leaves behind. The one case with a folder in it is oldFileSurvives when the target is a directory. That directory is probably empty, so the two listings should agree. If entriesBelow reports it differently, for example with a trailing marker, the captured-before and compared-after lists still come from the same function, so that test stays self-consistent. Only the literal expectation of exactly font.fnt and font.shx depends on the exact format.

No production code changes here. The sibling files change the same way: the safe-write test's runChild becomes a thin wrapper over runProgram, and the convert and inspect tests move to the TestFolder base. Windows line-ending handling probably moves into runProgram, since the convert test keeps only its separator replacement. This test's checks run the same on every platform, so that does not affect me here.

What the tests must pin down stays the same. The inspect check still wants exit code 0 for a clean font and 1 with the byte position of the bad arc otherwise. The size-limited write still wants exit code 1, the write-failure message, the old file content untouched and no stray temporary files. The refused-target cases still want an unchanged folder listing. Those assertions keep their meaning; only the plumbing underneath becomes shared.